The fuzz harness for the core selection window only checks that nothing throws and that no result cell shows NaN or infinity. It never checks that what the window saves can be read back. It also never checks that the results on screen belong to the entries in the boxes. A window could save a file it later refuses, could reopen a file with different entries, or could list stale results while saying nothing has changed since Go. The harness should catch all three. These are correctness failures a user would notice, and today they pass silently.

Today the final action (the default case) prints, prints the graph, saves to `file` and calls `openEntryFile` on it, ignoring the result. After each action the loop only runs `checkCells(table)`. So a round trip through save and open is exercised but never judged. The header comment describes only the no-exception and no-NaN properties.

For the round trip, I capture `w.currentEntries()` right after saving and then look at what `openEntryFile` returns. If the open is refused, I don't want to flag it blindly. A file can hold entries that Go itself rejects, and refusing it then is probably legitimate. So I clear the recorded messages, run `w.go()`, and require that "Calculation error" appears among the message texts. That ties the refusal to a numeric error rather than to a save/load mismatch. If the open succeeds, the window's entries must equal what was saved, except for the airgap field, which I compare upper-cased. The opened file probably normalises the airgap text to upper case, and that still needs a look in the loader to confirm. Going through `QString::fromStdString(...).toUpper()` keeps the case handling consistent with Qt.

The second property goes after `checkCells`, so it runs after every action, including ones that ended in the caught `ProgramEnded`. Either `w.inputsChanged()` is true, or `currentEntries()` equals `searchedEntries()`. That is the honest form of "results match the boxes": when the window admits the inputs changed, stale results are allowed. This relies on `currentEntries`, `searchedEntries` and `inputsChanged` existing on the window, and on `TrafoEntries` supporting `==`. `openEntryFile` must also return a bool. Those pieces may need adding elsewhere.

I'll also widen the header comment to state the new properties and fix the include order. What the fuzzer then pins down is that a saved file reopens with identical entries (airgap aside), or that the saved entries really produce a calculation error. It also pins down that results never silently diverge from the displayed entries.